The history tool's export and prune commands are too easy to misuse. An export whose --out names the history file itself replaces the history with the export. An export that matches no readings quietly produces an empty file or empty output and reports success. A mistyped prune, such as --days 1 instead of 10, deletes days of readings without asking. CSV output carries raw control characters, and cells that a spreadsheet would run as formulas. Export must never replace the history. An empty result should be an error that leaves no file behind. Large prunes should need an explicit --yes. The CSV should show control characters as visible pictures and keep formula-like cells as text. The usage text should describe all of this, and that "--out -" means standard output.

Today exportReadings writes through a QSaveFile on the --out target. That gives an all-or-nothing file, but commit renames the temporary over whatever the target is, including the very database being read. Nothing compares the target with c.db. I want a writer that keeps the all-or-nothing behaviour but refuses a target that is the history. It should probably also catch the history's journals, or the same file reached by another path. So I'll use a SafeFile built with the target and a list of protected paths, {c.db}, and take its error text rather than composing "cannot write" messages here. A path-string comparison inside exportReadings would be tempting, but it misses aliases and would have to be repeated wherever else a file is written.

For the empty case, the export currently calls job.run(), which calls start() itself, so the count is only known after the file has been written. I'll call job.start() first and check job.total(). If it is zero, I cancel the file so nothing is left on disk and fail with a message naming the unit and range. run() must then not restart the query. HistoryExport gets an m_started flag, and run() skips start() when it is already set. The range text has to handle open ends. A fromMs of the qint64 minimum means no lower bound, and a toMs of the maximum means no upper one. With only an upper bound the message should read "before", not "to". The path goes through QDir::toNativeSeparators like the other messages.

For prune, the present code computes the cutoff and loops pruneSome in steps without any check. Without --yes, I'll ask store.units(cutoff) for the units with readings before the cutoff; that needs units() to take a beforeMs defaulting to the maximum. For each unit, if lastMs minus firstMs is more than DayMs, I list its span in days to one decimal place, the unit, and its reading count. If any unit qualifies, I refuse and tell the user to add --yes. I measure span, not count, because the slip I'm guarding against is in days. A unit whose doomed readings span a day or less still goes through without asking. An error from units() is reported rather than ignored.

The new option has to be registered with the parser and added to prune's entry in the takes map. Otherwise the command-option check would reject --yes. The usage text gains the "[--yes]" form with its rule, the "--out -" spelling, and the CSV note.

The CSV changes belong in the export code. A cell containing any byte below 0x20 or at 0x7F and above goes through convert::visibleText with line ends as pictures. That replaces the old Latin-1 to UTF-8 step for those cells. A cell starting with =, +, -, @, a tab or a CR gets a leading apostrophe, unless the cell is a plain decimal number. That exception keeps negative readings numeric.

Tests should pin down several cases. An export with --out set to the database path fails and leaves the history readable and unchanged. An export over a range with no readings fails, creates no file, and its message has the right from/to/before wording. A prune over more than a day of one unit's readings is refused without --yes, deletes nothing, and succeeds with --yes. A prune of less than a day proceeds unasked. On the CSV side, a NUL or an escape comes out as pictures, "=1+1" comes out as text, and "-3.5e2" stays a bare number.